CalcPercent currently rounds Rating/MaxRating×100 exactly, half to even. For ratios whose half is not exact in binary, it disagrees with the percents that should be shown. For example, 59 of 200 should show 29, not 30. Percents must match 80-bit extended-precision arithmetic while keeping half-to-even rounding and 0 for a zero maximum.

Right now CalcPercent does exact integer arithmetic in int64_t. It forms rating*100 over maxRating, normalises the sign, floor-divides, and rounds half to even on the remainder. That is correct rational rounding, but it is not the required result. The percents must be those of extended-precision arithmetic, which divides first and then multiplies by 100. So 59/200 becomes 29.4999… and yields 29. Likewise 47/40 gives 117, 213/200 gives 107 and 241/200 gives 121, where exact rounding gives 118, 106 and 120. I'll compute in long double with rating / maxRating * 100 and round with std::llrint, which uses the default to-nearest, ties-to-even mode. I keep the operation order, because multiplying first would restore the exact answer. Plain double is probably not a substitute either, because its halves can land differently.

A static_assert on a 64-bit mantissa makes platforms whose long double is not the 80-bit format fail to build instead of quietly differing. The maxRating == 0 early return stays. A negative maxRating needs no sign normalisation anymore. The magnitude stays below 2^38, and anything beyond int range only comes from absurd ratings. The includes change from cstdint to cmath and limits, and the header comment must mention extended precision. The tests should pin the inexact-half cases, including -59/200 → -29, and 5/200 and 7/200 move into that group. Exact halves (1/8, 3/8, 5/8) stay even.